The transport-loss tests cover only hand-picked sequences of connects, disconnects and port losses. Nothing checks that the shared MIDI port's bookkeeping holds up when several transports act on one port in arbitrary interleavings, such as a page going away mid-session or a replug happening between another transport's connect and release. We want a test that drives many such mixed sequences reproducibly. It should confirm that the port is open exactly while some transport holds an un-lost opening, and that bytes reach the device only from such a holder.

The existing TransportLoss tests each script one scenario, for example holders of a lost opening leaving the newer opening to its own holder. They check that connectCount drops to zero once the last holder leaves. That leaves the reference counting of the shared port through FakeMidiPortService untested against orderings nobody thought to write down. Fixed cases only pin the paths we already suspected.

I want a seeded randomized test, using std::mt19937 with a fixed seed so any failure replays exactly. It keeps three optional MidiTransport slots on one port and, for a few hundred steps, picks a slot and an action. The action is connect (weighted double, and it creates the transport if the slot is empty), disconnect, destroying the transport outright to model a page going away, or service.replugPort. The invariant is the count of transports that have a device() and are not portLost(), and connectCount must equal it after every step. I also send a one-byte 0xF8 through every live transport and require the receive callback to fire exactly once for holders and never for others. Lost or disconnected transports must not leak bytes to a reopened port.

Edge cases the random walk covers include connecting a transport that already holds the port and disconnecting one that was already disconnected. It also covers destroying a transport whose opening was lost, and replugging when nobody holds the port. I use SCOPED_TRACE with the step index and ASSERT rather than EXPECT, so the first broken step is reported and the run stops there. I need the headers for std::array and the random engine.